Loading a large catalogue, such as a panel with around 200k films, holds every entry as a full `QList<MediaNode>` with its own strings. That costs a lot of memory and time. Playlist downloads, panel loads and catalogue preparation should all pass entries in a compact table instead, and the tests should keep checking the same behaviour.

Today `PlaylistIngestor::download` and `downloadWith` return `QCoro::Task<QList<MediaNode>>`. The provider's `universe` does the same, and `CommandDeck::prepareEntries`/`prepareLoaded` take a `QList<MediaNode>`. So every stage copies or moves a list of fat nodes. The stream-list reader already pools repeated short strings, but each node still owns its texts. I am moving the whole pipeline onto a compact `NodeTable`, defined in its own domain header alongside `LoadedCatalog`. The parser stays as it is, and its list gets wrapped with `NodeTable(parse(...))` inside the background read. I prefer this to changing only the reader internals, because otherwise every consumer would keep converting back and forth.

This playlist download test fixture needs its helper to return `testkit::Outcome<NodeTable>`. Element access in the test changes from `QList::value(0)` to `at(0)`, because the table probably has no `value`. `size()` and `isEmpty()` have to keep working, since the test and the empty-catalogue check rely on them. The test should keep pinning four things: the 3000-entry count, relative logo resolution against the host's base URL, 404 mapping to `invalidResponse`, and non-playlist HTML mapping to `emptyCatalog`.